Opening or closing the audio outputs currently happens inline on whichever thread calls InitAudioPlayer. That is often a receiving thread or the display thread holding VideoScreen::mutex. When the sound server stops answering, that thread blocks inside SDL, and the display and every connection freeze with it. When the first output fails to open, nothing tries again until a new format arrives. Asking for a format should return at once, with no wait on the sound server. A failed open should recover by itself. Shutdown should still close the outputs before SDL quits.

Today InitAudioPlayer calls OpenOutputs or CloseOutputs directly. Those call SDL_OpenAudio, SDL_OpenAudioDevice, SDL_CloseAudio and SDL_CloseAudioDevice on the caller's thread. The caller is often under VideoScreen::mutex, and the display thread holds that mutex for its whole render pass. So one silent sound server stalls rendering and every receiver waiting on that mutex. OpenPendingAudio exists only to open a format that was asked for while SDL was starting. A first output that fails to open stays closed until some later InitAudioPlayer call.

I'll move all opening and closing onto a dedicated output thread. InitAudioPlayer will only store the format (or -1, -1 to close) and wake that thread. OpenOutputs becomes lock-free and returns what it made. Publishing the result (Attach) and unpublishing it (Detach) happen under a short audioOutputLock, and the SDL close happens after that lock is released. Attach publishes both outputs together, so the first never plays 44.1 kHz audio alone while the second is still missing. Detach locks each device first, so no running callback still touches the queue when a flush frees blocks. While outputs are wanted but the open failed, the thread retries every kAudioRetryMs.

Doing the open in the background on a timer or a detached thread would leave SDL_Quit racing with an open in progress. So the thread's life sits inside SDL's life instead. StartAudioOutputs replaces OpenPendingAudio in DisplayThread::SetUp. StopAudioOutputs goes in TearDown before SDL_Quit and waits for any open or close in progress, however long that takes. VideoScreen needs the lock, a condition variable and the thread. The tests have to poll for audioOpen rather than assert right away. They should also pin that a refused first output logs "can't open audio." at least twice and stays closed, then opens on its own once the device becomes available.